Ticking matching rows on the exclude page and exporting names each build their own cancellable progress dialog by hand, with the same step count, delay, modality and cancel wiring copied in both places. The two can drift apart. Both should share one consistent progress behaviour so that later long-running list operations get it too.

Right now CExcludePage::tickMatchingRows builds a QProgressDialog with the ticking label, a cancel button, a 0–1000 range, window modality and a 500 ms minimum duration. It passes matchingRows a lambda that sets the value and returns whether the user has not cancelled, then resets the dialog. NameExport::writeShowingProgress does the same with the export label, and it also reads wasCanceled before the reset. I plan to move this into one small class that owns the dialog. It will have a constructor that takes parent, label and object name, a report() that returns the Progress callback, and finish(), which resets the dialog and returns whether the user cancelled. A plain helper function would not work, because the dialog has to live for the whole run of the work.

The object names "tickingProgress" and "exportProgress" must stay the same, since tests probably find the dialogs by those names. In tickMatchingRows I can ignore what finish() returns, because a null optional from matchingRows already means the work was cancelled. The export path has to keep checking cancellation before it checks the error. Both files drop their QProgressDialog include, and the new source file needs adding to the build. A test should check that cancelling makes finish() return true and that a run which is not cancelled returns false.